Translucent map lines and region outlines currently look wrong where strokes overlap or where a casing sits under a pen, and every label is drawn from its text path anew on each rendering. The renderer should draw translucent strokes evenly and reuse label drawings between renderings, so maps look right and redraw faster.

MapRenderer::Render builds a LayerPainter from the painter, the view and its sprites_ cache, and a Labeler from the painter, text_ and the screen size. Both are short-lived and rebuilt on every call, so anything they should keep between renderings has to live in MapRenderer. LayerPainter now needs a scratch image so a layer's translucent outlines can be drawn once, then composited. Allocating it per frame would waste memory churn, so I keep a QImage layerImage_ member and pass it by reference, as sprites_ already is. Labeler will draw labels from cached bitmaps rather than stroking paths each time, so it takes a LabelSprites cache, which also becomes a member.

The header must gain both members and include what LabelSprites needs. Probably only this file calls the two constructors, but that still needs a check. A test should render twice and compare the images, and it should also render translucent overlapping lines and confirm the overlap looks no darker than a single stroke.